The calibration, temperature-compensation and scope tools each carry their own copy of the connection-line check: the timeout reporting, copying the sensor's version answer, and updating the status fields. Each also has its own way to hold and read that version text. The three should behave the same way and share one implementation, so a fix to the handshake only has to be made once.

Right now CalibCommands::CheckComLine sets order to 7 and calls com_.CheckComLineExchange(). On failure it shows "TIMEOUT" in the main status and "CONNECTION FAILURE" in the interface status. On success it zero-fills the 38-byte version array, memcpys kFrameBytes from szReadBuf into it, shows the text up to the first zero in both status fields, and enables Accept. TempCompCommands has the same body. The scope has the same logic too, but it wraps the bytes in a VersionText struct with Text() and Clear(), while calib and tempcomp use a bare array with a VersionText() helper on their exchange struct. I'll move that struct into a shared handshake header and put the sequence in one RunHandshake function. It takes the Com232, the buffers, the version, and the three hooks, and returns whether it succeeded. The scope needs that result to skip GetPara on failure; the calib and tempcomp tools can ignore it. A plain base class would tie the three command classes together for no gain.

As a result, FailureReport here and in tempcomp reads version.Text(), cstring is no longer included here, and the calib tool test switches to version.Text(). The calib ExchangeState probably also has to hold a VersionText, which still needs a look. Tests should pin down the failure texts and that Accept stays disabled on failure. They should also check that a version answer ending in its zero bytes is cut at the first zero.